FIBD and relationship ("PED") files are read too trustingly. Malformed counts, probabilities outside 0 to 1, matrices that are not symmetric, and chromosome numbers or map positions that make no sense get through. Error messages also give wrong line numbers once comment lines are present. Bad input should be rejected with a message naming the real file line and the offending item, so users can find and fix it.

Today the cursor holds only the significant lines, and `current_number` returns `cur.next`, which is the index among those lines. Any message after a comment or blank line therefore points to the wrong place in the file. Counts, chromosome numbers and matrix entries go through `int_value` and `real_value`, which probably never report a failed parse, and nothing checks their range. I will keep a parallel `numbers` vector on `FibdCursor` that the loader fills with the 1-based file line of each kept line. I'll add `fibd_line` to return it, falling back to `cur.next` when `numbers` is short (a cursor filled without numbers) and returning 0 before any line is read. Both `load_significant_lines` callers then need to pass `cur.numbers`.

For validation I'll declare `whole_count`, `fibd_probability` and `check_symmetric` here, so the header reader and the matrix reader share one error style. Symmetry can only be checked once every row is in. So rows get buffered into an `as_read` table and copied into `FIBDNRM` after the check, not written as each row is read. P-matrix rows are not square, so they skip the symmetry check. Tests should cover a comment-shifted error line, a probability above 1, a negative count, a non-analysed chromosome and one asymmetric pair.